The local-only and relay-CORS helpers still take cpp-httplib's Request and Response types, even though the rest of the local server now handles requests through the project's own HTTP message types. Handlers written against those types cannot call requireLoopback, fromThisComputer or answerRelayCORS without reaching back to httplib. These checks should accept the project's server request and response types, and they should behave exactly as they do today.

Today answerRelayCORS, both fromThisComputer overloads and requireLoopback take httplib::Request and httplib::Response, and their header pulls in httplib.h. Their bodies only use a narrow surface: get_header_value, get_header_value_count for "Host", method, remote_addr and local_port on the request, set_header and the 204 status on the response, and corvel::http::plainError for the 403. Handlers and test helpers across the local server are moving to corvel::http::ServerRequest and ServerResponse from "http/message.h". So these helpers have to follow, or every handler that calls them would stay tied to httplib. I am changing the signatures in the header and in the definitions and leaving the logic alone. That keeps the single-Host rule, the loopback-or-own-address test and the exact-origin CORS match as they are. I am not adding a converting overload, because it would keep the httplib include alive for no reason.

This only works if ServerRequest exposes members with the same names and meanings. That includes a header count that still sees duplicate Host headers, which I still need to check against message.h. Callers such as the route table, the pairing and updater handlers, and the test support helper that builds requests need the same type switch. Tests should pin down that two Host headers are refused, that a loopback peer with a foreign Host is refused, that requireLoopback answers 403 with kLocalOnlyText, and that CORS sets Allow-Origin only for the allowed origin.